When the database cannot be read, the appointment type dialog behaves as if everything were fine. The duration spinners step by whatever slot length the shared record last held, which may belong to another group. The duplicate-name check can quietly find nothing and let a clashing name be saved. A save that fails because the database is down shows only a generic warning. The dialog should refuse to step durations until its group's slot length is actually read, and keep retrying that read. It should refuse to save a name it could not compare. It should tell the user when a save failed because the database is unavailable.

Today Form_Load calls task().setGroupId(task().GroupId()) so that Interval() reflects the slot length of the type's own group rather than the group the shared record last held. Nothing checks whether that read worked. SpinInit_Click, SpinMax_Click and SpinMin_Click then add or subtract task().Interval() on every click. After a failed read that can be a stale step from another group, so the user gets durations that do not fit the group's slots. SpinMin_Click also uses the step as the floor, so a wrong step gives a wrong minimum too.

The fix follows what the sibling dialogs are getting. The resource dialog and the contact dialog each record whether their lookup failed, and they ask ModMain::NotRead to retry later with a callback. I do the same here. A readStep helper repeats the setGroupId call and sets a flag from SharedObjects::DAO().Failing(). Form_Load calls notRead when that fails. Each spin handler first calls a stepKnown guard that retries the read if it is still outstanding, and returns without changing anything if the read fails again. ReadAgain, the NotRead callback, just calls stepKnown. I could instead fall back to a default interval, which is what the resource dialog does when a group simply isn't there. But a database failure is not a missing group, and stepping by a guessed value is the bug itself. Refusing the click until the value is known is the honest choice.

In BtnTask_Click, SameNameInGroup probably returns an empty string when its query fails. That looks exactly like "no clash", so a duplicate name would be saved. I split out an own flag: the comparison is skipped when the type already exists and keeps its own name. When a comparison did run and the DAO reports failing, I show ModMain::NotWritten("Unable to save appointment type!", "saved") and return, so the dialog stays open. When own is true there was no query, so I must not consult Failing() there. A stale failure from earlier would otherwise block a legitimate save. I assume Failing() reflects the most recent access, but that still needs a look.

When task().Save() returns 0, I branch the same way the contact dialog does. If the DAO is failing, the user gets NotWritten. Otherwise they get the existing Warning text, so a plain refusal still reads as before. Either way the dialog stays open, as the existing comment promises.

The header needs the m_stepUnread member and declarations for readStep, stepKnown, notRead and ReadAgain. I also add includes for ClsDAO.h for SharedObjects::DAO(), and QTimer, as the other dialogs do. m_stepUnread should start false so that a freshly constructed dialog doesn't claim an unread step before Form_Load runs.

A test should cover these cases:
- A failing DAO at load: spin clicks leave InitTime, MinTime and MaxTime untouched, and once the DAO recovers the next click reads the group interval and steps by it.
- A failing name comparison: nothing is saved and the dialog is not accepted.
- An existing type kept under its own name: it saves even if Failing() would report true from an earlier failure, since no comparison is made.
- A failed Save: the user sees NotWritten when the DAO is failing and the old warning otherwise.